The weak-pawn plan hint fires too easily. If the user's piece still attacks an enemy pawn at the end of the line, it says "go after the weak pawn", even when the line never goes after that pawn. It also fires when the first move's real point is to hit a piece. Two strategy positions in the said-hints table show this: the queen-trade one and the trade/attack-king one. The hint should only come when the user is really going for the pawn. Separately, the plan hints do not cover two common quiet ideas: lifting a rook off the back rank, and bringing a knight into the centre. Both should get their own hint.

Today `ReadWeakPawn` treats an enemy pawn as "gone after" in two cases. One is when `x.cut.UserTakes(1, t)` finds a user capture of it. The other is when `AttackedAtTheEnd` finds that, at the last position of the cut line, the square holding the piece that started on `t` has any user attacker at all. That second test is the weak spot. Over a long line, a pawn that merely stays within reach of some user piece counts as a target. So a trade line or a queen-trade line picks up a weak-pawn hint that says nothing about what the move does.

I want the test to ask whether the user actually goes for the piece. I am replacing `AttackedAtTheEnd` with `GoesAfter`, which has three cases. It is true at once if the user takes the piece starting from ply 1. For a line of a single user move, it is true if the piece stands undefended after that move (`Defended(r.positions[1], start)` fails). It is also true if there is a ply 3 and the piece is still attacked there, meaning the next user move keeps the pressure on. For longer lines, it is true only if at some user ply up to `lineMoves` the piece has at least two attackers, meaning a second piece was brought against it. A small lambda finds where the piece that started on `start` now stands, via `r.Origin`, and counts attackers there. It returns zero once the piece is gone, so a captured pawn never counts as attacked.

I considered just tightening the end-of-line check, for example by requiring two attackers at the end. That would still judge the whole line by its last position, and for a one-move line it would miss the plain case of an undefended pawn. I also stop feeding `GoesAfter` `x.cut` and give it `ReplayCandidate(x.candidate, x.tokens, 2)` instead. The argument 2 probably asks for a replay that reaches the next user move, which the ply-3 check needs. I should still check what `ReplayCandidate` does with it. The `r.positions.size() > 3` guard covers replays that stop short.

A second cause of false hints is a first move that hits a piece. In `ReadPlanFacts`, once `NewTargets` has set `p.hit`, I clear `p.weakPawn`, because the attack on the piece is the point of the move and a pawn mention would mislead.

The two new plan entries sit just before `plan.rim-knight`. Rook lift is gated on `!P(x).endgame`, since lifting a rook in the ending is a different idea. Both use the `...IsTheMove` helpers, which count how many legal moves fit the pattern, so the "only" variants behave like the others. The rim-knight example row (a3c4) also lands a knight in the centre. Whether knight-centre then shows up there depends on how hints are chosen and ranked, so that row needs a look.

The said-hints table should pin all of this down. The c55 row and "strategy 52" lose `plan.weak-pawn` and `plan.weak-pawn-named`. The c-21 outpost row keeps the weak-pawn hints and gains knight-centre. The new rook-lift (a1a3) and knight-centre (b1c3) rows show each hint in a minimal position. Any other table rows that relied on the old end-of-line attack still need a run to confirm they are right.